Three gaps in the main window. First, the keyboard falls short: Return and Enter do nothing on a focused button, and Alt+letter on Abort during a sweep only registers a tone late. Second, nothing in the window says where files are written or which file a run produced. Third, during synthesis every progress and status update is painted at once, thousands of times per run, which wastes time and never shows more than the display can. Wanted: keys that press buttons promptly, a visible output location and written-file report, and redraws at the screen's pace while synthesising.

Today the window paints eagerly. set_label repaints the status label at once, set_progress passes the caller's redraw flag straight to ProgressLine::set_x2, and do_events just calls QCoreApplication::processEvents. Immediate painting is right for the write and the two-second hold, because nothing services events then. During synthesis it is wasteful. The lines move thousands of times, but events are only serviced once per tone, so most of those repaints are frames nobody sees.

I want a pacer that holds widgets and redraws them with the display's frames. The question is when to turn it on. Abort is enabled exactly while synthesis runs, so set_enabled for Control::Abort is the natural switch. When it is enabled I read screen()->refreshRate() for the frame rate, guarding against a null screen, and then switch pacing on or off. set_label hands its label to the pacer instead of repainting. Outside pacing I expect the pacer to repaint at once, so the write and the hold keep their current behaviour; I need to confirm that in FramePacer. set_progress is subtler. The new end of the line must count immediately, and only its painting may wait. So set_x2 should report whether it actually asked for a redraw, and only then do I queue the line. To support that, ProgressLine tracks the requested length separately from the painted length. do_events flushes the pacer before processing events, so each tone's check paints what is pending.

The keys need an event filter on the four command buttons. For Return and Enter with no modifier other than the keypad one, the filter clicks the button, skips auto-repeat so a held key does not fire repeatedly, and still swallows the event. Alt+letter is the real bug. Qt's mnemonic shows the button pressed for a moment before the click lands. During synthesis that moment only ends at the next tone's event check, so Abort is seen a tone late. Intercepting QEvent::Shortcut and clicking directly, after giving the button focus, fixes this. Ambiguous shortcuts go back to Qt, and disabled buttons are left alone.

For the output location, a bar goes into formLayout below the form, mirroring the menu bar above, and its open-folder request reuses OpenOutputFolder_triggered. It shows the output folder after Form_Load and again at the start of every command: OK, ShowInfo, AutoName and plan_from_entries. That way a stale file report never lingers. While running, once state_.bFileWritten is set, set_label also updates the bar with the written path, the byte count and whether the run was aborted. I repaint the bar explicitly, because the hold does not service events.

Accessibility comes along. InstallAccessibleInterfaces runs before setupUi. ProgressLine gains a percent and sends value-change events only when the whole percent changes and QAccessible is active, so assistive tools are not flooded the way the painter would be.

Tests should cover these points:
- Enter on a focused button clicks it, an auto-repeat press does not, and a modified Return passes through.
- Alt+letter clicks at once, and a disabled button ignores both keys.
- The bar shows the folder after load, shows the written file after a run, and reverts at the next command.
- set_x2 returns false for a length already requested, unless an immediate redraw is needed and that length has not been painted yet.